The link's listen backlog is being raised so that more pending RealTraffic connections can queue at the port. The port-queueing test still caps accepted connections at 32, and that cap is tighter than the larger backlog allows. It should still show that only a few dozen connect, not thousands. The churn tests should measure their log rate over the churn itself, without the time and output of shutting the churn down. The "behind 30 silent" report should print the longest pass at a resolution where short passes do not all read as zero.

In both churn phases of ConnectAndCloseChurnWritesLittleLog, I call churn->stop() before taking the elapsed seconds and the log size. Stopping the churn probably joins its peer threads and closes their sockets. That time is then added to the measurement window, and any log lines written while peers tear down are counted too. The rate is no longer "log bytes per second while churning." I take seconds and bytes first and stop the churn afterwards, so the figure covers only the churn. The printf still reads churn->count after the stop, which is fine because the count only matters for the report. The 2000 bytes-a-second limit stays as it is.

FewConnectionsQueueAtThePort counts how many connections complete before the link takes any. With linkListenBacklog moving from 16 to 32, the kernel can complete roughly that many handshakes, probably plus a small margin depending on how it rounds the backlog. A cap of exactly 32 would be brittle. I set it to 40 and note that the point is a few dozen, not thousands. Tying the cap to the constant is the other option, but a fixed bound with slack states the intent more plainly. The EXPECT_GT(connected, 0) check stays. linkWaitingPeersMost is still 32 and does not need to change.

In RealTrafficComesBackBehindThirtySilentPeers, the longest pass is printed in milliseconds. A healthy pass is likely well under one millisecond, so the report shows 0 and tells me nothing. I print that value in microseconds and fix the unit in the format string. The reached time stays in milliseconds. The assertions are unchanged: served, reached under 3s, and longest under 50ms. The tests should pin down that the rate excludes shutdown, that queued connections stay bounded by a few dozen, and that the pass time is reported at a readable resolution.